The updater's dialogue logic reaches straight into the window's widgets. The controller posts closures that show and hide the device picture, load the pixmap and set label text, so it cannot be built or tested without Qt widgets. Meanwhile the window exposes its generated form as a public member, so every file that includes the window header also pulls in the generated form header. I want the controller to only say what the screen should show, and the window to draw it. The window should keep its form private while still offering the views it lays out.

Today the window header includes the generated ui_QZ7_Updater.h and keeps `Ui::QZ7UpdaterWindow ui` as a public member. Any includer therefore depends on a header that only exists after the form compiler runs, and code outside can reach any widget. On the controller side, ReceivedSomething posts lambdas that call ImageView()->setHidden, setPixmap through QIcon, and ShowQuestion with QStrings, which is why it includes QLabel, QIcon, QPixmap and the rest. The controller is moving to posting plain descriptions, such as a Device picture or a question carrying the directions text, and to failures tagged with an Outcome. Something on the window side now has to turn those descriptions into widget calls.

I forward-declare the Ui class and hold it in a unique_ptr, and the generated header moves into the source file. With an incomplete type, the destructor must be declared here and defaulted in the source file. For callers that need the views, I add one read-only accessor per form widget and keep the form's names. That includes LevelIndicatorVew, whose spelling is odd but matches the form. Beside the window, a small FrontEnd implementation applies each ScreenUpdate. Its Show bails out when the controller has no DirectionsView, so a controller that was given no views stays harmless. Device unhides the image and loads the pixmap at the view's pixel ratio, None hides and clears it, and directions text is set when present. Its Cancelled simply closes the window. I keep it here rather than inside UpdaterWindow so the window does not depend on the controller's view wiring.

UpdaterApp gains a frontEnd member. Because it holds references to the window and the controller, I declare it after both so it is destroyed before them. The InitUpdaterResources declaration leaves this header, but the constructor still calls it, so it probably needs declaring in FirmwareImage.h, which the source file now includes; that needs a look. The includes also switch to app/-prefixed paths. Tests should pin down that a Device update shows the image, that None hides and clears it, that Cancelled closes the window, and that Show does nothing when there are no views.